Some of the desktop windows that are plain top-level widgets rather than real dialogs answer Enter and Escape inconsistently, or not at all. The password setup window ignores both keys, so the user has to reach for the mouse. In the reminder and destination windows, Enter always fires the default action even when the keyboard focus sits on Cancel. Separately, these windows are sized for their controls, so a long title, especially a translated one from the language file, can come out wider than the window, and the window manager then cuts it in the middle. Enter, Escape and titles should behave as they do in a normal dialog.

Today DNEW and CPP each have their own keyPressEvent. DNEW clicks whichever OKK button is default. CPP clicks the visible one of OKK[0] or OKKM[0]. Both send Escape to CCC. Neither looks at the focused button, so Enter on a focused Cancel still accepts. PNEW has no key handling at all. These are QWidgets, not QDialogs, and the text boxes pass Enter and Escape on to them, so none of the dialog default-button logic applies. I'll pull the behaviour into one inline helper in the windowing header. It presses the focused button if one has focus, otherwise the given accept button, and it presses the given cancel button on Escape. It returns false for any other key so the caller falls through to QWidget::keyPressEvent. Each window only chooses its accept button. Because I go through click(), a disabled button ignores the press. That matters for PNEW, whose Cancel is disabled for a new notebook, so Escape there must do nothing. Both keys still count as handled and are not passed on.

For titles I'll estimate the width the frame needs: the title's advance in the bold system title font, plus six line heights for the icon and frame buttons. That is a rough allowance, since the real decoration can't be queried before the window is shown. I'll raise the minimum width to that, never lowering an existing minimum. If the window grows, I shift it left by half the growth so it stays centred. DNEW and CPP call this right after setWindowTitle. In PNEW the call comes before adjustSize and the centring on screen.

Tests for PNEW should cover regular and keypad Enter with matching entries (closes, password set). They also need Enter with differing entries (stays open), Enter on a focused Cancel (closes, no password), Escape, and Escape when cancelling isn't allowed. A long translated title should leave the window at least as wide as the title needs, and the translated captions should not be cut either.